Today the receiver treats a transaction as just its TID and TSeq, no matter who sent it. A different process on the same host that happens to send in the same TID and TSeq is taken as a repeat: its request is swallowed or answered as a duplicate, and its fragments can get mixed into a peer's half-built message. Separately, a fragmented message whose joined body the owner rejects can still be noted as delivered, so the real message of that transaction is then dropped as a repeat. Both kinds of mistake should be prevented, and tests should show it.

Right now the code decides whether a datagram belongs to a known transaction by comparing only `tseq` and `tid` against the current context. That comparison is used both for the list of partial messages and for the list of delivered ones, including in `ExpirePartials`, which keeps the current transaction's entries even when they are idle. The block handler calls `ZLNputReceived` and ignores the sender endpoint it is given. So two senders on the loopback address that use the same TID and TSeq look like one transaction. The first one to arrive is delivered and the second is treated as a repeat. With fragments, both messages land in one partial entry.

The fix is to make the sender part of the identity. A transaction is its TID and TSeq from one sender, meaning its address and port. Other processes on the host can pick any TID and TSeq, but they cannot send from the port a peer already holds. The handler therefore passes `sender.ip` and `sender.port` through `ZLNputReceivedFrom`. The comparison then takes the whole entry, partial or delivered, and checks `source` as well, so both lists and the expiry exemption agree. Keying on the sender alone, without TID, is not an option, because one peer legitimately runs many transactions.

The second problem is the body itself. The cipher has no integrity check. A body enciphered with another key still "deciphers", just into garbage, and only the owner's check can tell it apart from a real body. `Accept` alone therefore cannot refuse it. I want the acceptance table followed by the owner's body check. A failed check should refuse with the processing-failed code when encryption is off and with the encryption-type error otherwise. For the fragmented path, the check has to run after `Join`, and a refusal must not record the transaction as delivered. Otherwise the genuine fragments that arrive next get answered as a repeat and never delivered. I still need to confirm in the fragment code exactly where the delivered entry is inserted relative to the refusal.

There are edge cases to keep in mind. A genuine repeat from the same sender must still count as one: it is acknowledged again, not delivered again. That holds for whole requests and for the repeated last window of a fragmented one. Interleaved fragments from two senders must build two separate partial entries, each completing with its own body. Once both are done, no partial entries should remain.

Beyond the library, the block handler has to install the owner's body check when it creates the receive object and pass the sender through as described. Logging a refused request with its code and the sender's text made printable fits here too, since the `From` comes from the peer.

In the reassembly tests I will pin down four things. The same whole request from ports 4001 and 4002 is delivered twice, while a third copy from 4001 is not deliverable. Fragments of two 1400-byte bodies in TSeq 9, split at 900, interleave into two partials and each completes with its own body. A repeat of the last window is acknowledged with "2", not delivered, and leaves zero partials. Finally, a fragmented body enciphered with another key, with a check that wants a leading 'r', is refused with 403 and not deliverable, after which the genuine fragments of the same transaction are delivered.